Sorting the standings of a round is slower than it needs to be. Every single comparison re-reads the tournament's settings: the current round, the "Не применять к первому туру" flag and the active priority list. The tie index is also built over the whole collection, including records of other rounds. Sorting should read the settings once per sort and should do only the work the shown rows need.

Today TStandings::PlayersCompare takes two players. On each call it asks FRounds.CurrentTour(), FScore.GetSortedOnFirstTour() and FScore.ActivePriorities(), then calls ::PlayersCompare. TShowPlayers calls it through a stored std::function on every comparison, so a sort repeats those lookups about n log n times. I will turn the member into a factory. It captures startKeepsOrder and a copy of the priorities once and returns a lambda. The per-pair part, that both records have Tour == 0, stays inside the lambda. The list then holds MakePlayersCompare, sets FCompare before TListView::Sort, and clears it afterwards. I keep a std::function rather than caching the settings in members, so the comparator can never go stale between sorts.

While I am here, Sort only needs collection positions for the rows. I seed FCollectionIndex from RowCount() with -1 and fill in only the keys it already has. A test should pin down the keep-order behaviour when a one-round tournament is in round 1. It should also check that tied records keep their collection order.